A program fetched from the instrument should read exactly as the same lines do once saved and reopened, and today it does not. When a fetch is taken, each line is only stripped of its comment and whatever follows its first "]", while opening the file also splits it into pieces, so a long line reads as one line on a fetch and as several from the file. The byte check of a fetch also disagrees with the reader. It asks for printable ASCII in lines the reader only passes over, such as text before "[Definition]" or a schematic line it cannot take. So a fetch can refuse bytes the saved file would open with. The same bytes must give the same program and the same messages.

Right now `Document::TakeProgram` runs `StripLine` on each fetched line and hands the result to `ParseProgram`. A file, by contrast, goes through `SplitIntoPieces` before `StripLine`, so anything the piece split does, such as breaking up an overlong line, never happens on the fetch path. `HoldsOnlyItsBytes` lines each fetched line up with `CProgramLayout` one to one. It also gives printable ASCII and tabs to "lines the reader passes over", though the reader ignores those lines entirely. So a fetch and an open can end with different programs, and the check can refuse bytes the file reader would accept.

I don't want a second splitting rule written for the fetch path. The one source of truth is the file a save would write. I will build that text, each line ending in CR LF as the writer does, and run it through the same `SplitIntoPieces` and `StripLine`. A text-level helper does the split-and-strip, and a lines-level helper wraps it; both can also return the raw pieces without their line ends. That way the byte check judges each piece, not each fetched line, and the pieces line up with what `CProgramLayout` walks. The check then needs a few more places where code-page letters are allowed: before "[Definition]", in lines a section skips, after the last section read, and in schematic lines the reader cannot take. For that last one I need to parse a connection without touching a document, so I will split the parsing out of `readSchematicLine` into a static `readConnection`. The writer should probably take its headers from `CProgramLayout` too, so reader, writer and check share one list of headers.

The fuzz target is the test. It frames a file's lines as the instrument's reply and parses them back through `TesselLink`. Whenever those bytes pass the fetch check, the document it takes must equal the one the opened file gives, with the same recorded messages. When both paths refuse, the messages must match as well. Long lines, comments and lines after a "]" are the cases to cover.